Repaints downloaded from the web come as zip, 7z or rar archives, or as folders unpacked from them. They hold Texture.<name> folders and a readme or cfg with a [fltsim.N] block. The command-line tool can only install its own packages, so users unpack these by hand, copy folders and edit aircraft.cfg. We want a command that takes such downloads as they are and finds the right aircraft, or is told which one. It should install each repaint with its block, refuse when the match is ambiguous, and allow a dry run, JSON output, or conversion to packages. The whole import should undo as one step.

Today the help text lists install, remove, pack, undo and check among the commands, and install only takes a package. Nothing reads a download as it comes, so the common case of a zipped repaint with a readme is left to the user. The help text is the contract the rest of the CLI is written against: exit statuses, which commands take --json, which commands select the aircraft first, and which ones take back a crashed operation. So the new command has to be described there in the same terms as the others.

The option parser needs --aircraft FILE|FOLDER, --dry-run, --make-entry and --to-pkg DIR, and --json has to be allowed for import. The usage check refuses the import-only options on other commands and requires at least one ARCHIVE or FOLDER. On the session side, an import runs as one operation with one restore point, named "import" so that undo takes it back whole. A repaint with no block is refused unless the user passes --make-entry. Its entry is then made up from the aircraft's first entry as read under the lock, and if the aircraft has no entry it is refused alone. A block that was refused is reported against that repaint alone, and the other repaints go on. Duplicates follow --on-duplicate per repaint, by title, the way install does. I let import choose the aircraft itself when --aircraft is absent, by scoring the download against the simulator's aircraft. That is the point of the feature, so the sentence saying every command but inspect, aircraft and check --all first selects the aircraft must also exclude import. Ties refuse the whole command with exit 1 and list the candidates. A repaint that fits no aircraft is refused with what was looked for. I considered making --aircraft mandatory, but then users would have to know which aircraft a readme targets, which is exactly what they lack.

The crash-recovery sentence lists the commands that change aircraft. Import writes aircraft.cfg and texture folders, so it belongs in that list. Exit status 3 gains "a download" among the things that could not be read, since an unreadable archive is the same class of failure as an unreadable package.

For output I keep the tab-separated style of the other commands. A real run prints ui_variation and the texture folder it created. A dry run prints archive, texture folder, title, aircraft folder and the entry's source, either a file and line such as "readme.txt, line 12" or "made up". The JSON members mirror these fields plus outcome and folder. --to-pkg writes one package per repaint instead and prints its path. Files in sub-folders cannot travel in a package, so they are named on standard error, as are dropped block keys and folders that are not texture folders.

Tests should pin down several things. An ambiguous match exits 1 and writes nothing. A blockless folder is refused without --make-entry and built from the first entry with it. Undo removes every repaint of one import together. A dry run touches no file. The JSON shape matches the help text. Using --aircraft or --dry-run with another command is a usage error with exit 2.